When a picture is loaded for a customer whose record another program deleted in the meantime, the load still reports success. The saved image file then stays in the data folder for good, with no record pointing to it. The load should fail instead, leave no file behind, and tell the user in Japanese that the customer data was deleted by another program. Deleting a picture for a vanished customer should still count as success.

Today LoadPicture saves the image to `target` and then calls SetColumn. SetColumn wraps SetPictureFileName, reports an EngineError through prompt().Error, and otherwise returns true. It ignores whatever SetPictureFileName itself returns. SetPictureFileName probably returns a bool, false when no Usertbl row matches the userId, so that should be checked. If so, a customer removed by another program gives a silent success and leaves the file orphaned. DeletePicture uses the same helper to clear the column, and there a missing customer really is harmless: there is nothing to clear.

The two callers need different handling, so one shared helper no longer fits. I am narrowing it to ClearColumn, which always writes an empty name and keeps ignoring the result. I am adding a short comment saying why a gone customer is fine there. In LoadPicture I call SetPictureFileName directly. I still route an EngineError to prompt().Error and return false. On a false result I remove `target` with QFile::remove, show the new message and return false, so `stored` is not filled. A test should delete the user row before loading. It should then check three things: LoadPicture returns false, the files folder is empty, and the only error text is exactly the new message.